Running `vexlo` with no arguments links the whole Qt toolkit into the program, so even `vexlo convert` needs Qt present. The window should live in a separate library that only the dialog path loads. When that library cannot be loaded, the user should get a clear reason, plus a hint to reinstall or to use `vexlo convert`.

Today RunDialog checks HasDisplay, builds a QApplication, sets the name, version, desktop file and icon, and runs QtVexloDialog directly. Because of that, the executable links Qt even when it only converts. I am moving that body behind a library entry point that RunDialog loads at run time from a path fixed at build time, VEXLO_WINDOW_LIBRARY. If no entry point comes back, RunDialog writes a reason and returns 1. The loader probably reports a problem kind, a path and a detail.

This header needs the wording for each case. There is a fixed line for when the program's own folder is unknown, which shows up as an empty path. There are formatted messages for a missing file (path plus reason), for a file other users may change, and for the loader's own error text. A single hint follows all of them. The formatted messages pass the path through DisplayName and the loader's error text through EscapeControls, but the missing file's reason is added as it is, so its odd bytes can reach the terminal raw. Tests should pin the exact text of each case, including the empty-path case and the hint that follows every one.